The benchmark that times the silent road on real face pictures does everything in one long `main`. It opens an engine for every frame size and path, picks the pictures the detector handles, runs the timing rounds, and prints the table and the scaling ratios. This makes it hard to read, review or adjust one stage without wading through the rest. Please break it into clearly separated stages. The program should still take the same argument, print the same messages and table, and return the same exit codes, so existing runs stay directly comparable.

Today `main` sets OpenCV to one thread and installs a log sink that flags `g_watch.detected` or `g_watch.tracked` from the "detectAlign USE SSD" and "detectAlign USE LANDMARK" lines. It then reads the round count from `argv[1]`, with a default of 3 and a floor of 1, and loads the real pictures. Next it opens two engines per size in `kSizes`, one per path, and builds a grey blank frame for each width. It keeps the pictures whose single face is found by every engine and runs the rounds into the `tracked` and `detected` maps. Finally it prints the load-average header, the per-engine table and the 640x480-to-larger scaling lines, and releases the handles. Each stage leans on locals declared far above it, and the engine-open exit is buried in the middle of the loops.

The stages already have clean seams, so I'll lift each into a function inside the anonymous namespace, just above the closing brace. The new functions open the engines, choose the usable frames, measure, print the table, and print the scaling. The map from width to BGRA bytes is spelled out several times, so I'll give it a short alias, `FramesBySize`, which makes the signatures readable. `main` then reads as a short sequence: setup, open, blank, filter, measure, print, release.

The error paths need some care. The engine loop currently prints "engine did not open" and returns 1 from inside the nested loop. A helper can't return from `main`, so the opener returns an empty vector on failure and `main` prints the same text and returns 1. That works because a successful open always yields two engines per size, so an empty vector is never a legitimate result. The "no real pictures" and "found a single face in none of the %zu pictures" checks stay in `main` with their exact wording. I'm keeping the order of work unchanged: the blank frames are built after the engines open and before the filtering, and the load average is read after the rounds. If a later engine fails, the handles opened before it are not released on that path, just as today. That is worth a separate look, but I won't change it here.

I thought about bundling engines, frames and figures into one context struct. Plain parameters keep each stage's inputs visible, though, and this is a small benchmark. Frames and blank go by non-const reference, probably because the timing code hands their buffers to the C interface. The figure maps go by non-const reference too, since the table code may sort the samples through `pct` and fills `median` with `operator[]`. The same goes for the median map passed to the scaling printer, where `operator[]` may insert zero for a missing key. The `small > 0` guard still covers that.

Beyond this file nothing should need to change. `Engine`, `Figures`, `kSizes`, `kPaths`, `fit`, `bgra_of` and `pct` are all used as before. I still need to check that they are declared above the new functions within the namespace, so the helpers compile where they sit.

For testing, the point is that behaviour is identical. With the same pictures and round count, the header, table columns, median keys such as "640x480" plus path plus "t" or "d", and the scaling lines should come out in the same order and format. Exit code 1 with the same messages should appear for no pictures, a failed engine open, and no usable pictures, and 0 otherwise. I should also confirm that the log-sink flags still drive the per-frame classification the same way once the measuring runs in its own function.